The backup generator calls its file selector a "seed". That word gets confused with fuzzing's seed corpus and suggests randomness when the value picks one exact file. Rename it throughout, including the command-line option and help text, so it reads as "which of these files".

The corpus writer builds its files through a small `shape` helper that fills `backupgen::Options`, including `o.seed`. It prints "%d seed files". The word "seed" is doing two jobs here: a fuzzing seed corpus and the number handed to the splitmix64 `Rng`. Since `Rng` gives the same sequence everywhere, that number really names one particular file among those the options describe. I want the name to say that, so `Options::seed` becomes `variant`. This file then needs the `shape` parameter renamed, the assignment switched to `o.variant`, and the "seed" wording in the header comment and the final printf replaced with "starting".

Renaming the field breaks every user at compile time. That is a useful check, but the benchmark, the tests and the generator's command-line tool must all move together. The tool's `--seed` option becomes `--variant` with matching help text and error messages. Unrelated uses like `pattern`'s `seed` parameter get a neutral name too. Behaviour must not change: the same options and variant have to give the same bytes, which the existing round-trip and damage tests do not pin down.